The settings dialog needs to become a property sheet with three tabs. Each tab is a page that has to read and set its own checkboxes, text fields, up-down controls and drop-down lists. Today those control helpers belong only to the modal dialog class, so pages cannot use them without copying the code. Pages also need to fill drop-down lists and get or set their selection. The ANSI text behaviour has to stay the same, because the settings file and other programs depend on it.

Right now CDialog holds the window handle and all of its control helpers: IsChecked, SetChecked, ItemText, SetItemText, EnableItem and SetUpDownBuddy, as well as GetSafeHwnd and m_hWnd. ItemText sizes its buffer from GetWindowTextLengthA plus one and keeps only the characters GetWindowTextA reports. That way a zero or failed read returns an empty string. The dialog file includes commctrl.h and vector only for these helpers. A property page is not a modal dialog. It has its own page procedure and handles PSN_APPLY instead of ending a dialog, so it cannot derive from CDialog.

I will move the helpers, m_hWnd and GetSafeHwnd into a small base class, CDialogControls. CDialog and the new CPropertyPage will both inherit from it. I prefer this to a free-function utility that takes an HWND, because it leaves every existing call site in the dialogs unchanged. The bodies move over word for word, and the dialog file drops the includes it no longer needs. The same base also gains the combo helpers. ComboSelection returns CB_ERR, which is -1, when nothing is selected. Existing dialogs that use these helpers still need a look to confirm they compile unchanged. An end-to-end test should open the sheet, move through its three tabs and press OK. It should confirm that OK with no change leaves the settings file byte-for-byte the same, and that each change is applied and saved.